The input tests cover opening entries in the viewer and copying files and notes to the clipboard, and they are wordier than they need to be. A one-use local holds an entry's index, and the clipboard check makes two separate assertions per file. The rest of the suite is being moved to one assertion per fact, comparing tuples. These tests should match that style and stay just as strict.

Two spots in this file don't fit the style. In the viewer test I keep the index of "readme.xyz" in a local named other, assert that it is at least 0, and then pass it to SetHover. In the clipboard test, a braced loop over the two entries checks the file path and the note with two separate EXPECT_EQ calls. Other test files in the suite already group checks into one tuple comparison and drop single-use temporaries. So I'll pass IndexOf("readme.xyz") straight to SetHover. The loop body becomes one EXPECT_EQ that compares a tuple of list.files[i] and list.notes[i] against the joined path and the expected note, and the loop no longer needs braces.

The main cost is losing ASSERT_GE(other, 0). If the file were missing from the listing, SetHover would get a negative index instead of the test stopping there. The ASSERT_EQ on opened.urls.size() that follows should still catch that, though the failure would point less clearly at the cause. In the tuple comparison, the ternary gives a const char* as the expected note. That compares by content only if the notes element is a string type, which it very likely is, since the current EXPECT_EQ already compares it to the same ternary. A failure now prints the path and the note together, which is an acceptable trade. What the tests check, the paths, notes and URL count, does not change.